Several declarations and expressions in the sources run past the project's line-length limit, and the continuation lines of some wrapped expressions are aligned inconsistently. The code should be reformatted to match the project's formatter settings, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of EscreverPdfTexto keeps its three parameters, folhas, info and the escrever callback, on a single line. That line is longer than the column limit the other sources seem to be wrapped to. Elsewhere in the set the same thing happens: one-line bodies such as CaractereWinAnsi and Trecho run long, wrapped ternary chains and concatenations are aligned unevenly, and there is a case label that carries several statements on one line. I break the declaration after the info parameter and align the continuation under the first parameter, which is how the formatter lays out a parameter list. I do not change the signature or add a typedef for the callback type, because that would be an interface change made only to fit the layout.

This is purely whitespace, so no test should change its result. A clean rebuild and a rerun of the existing suite should confirm that. Running the formatter's check mode over the tree should then report no differences, including in the other reformatted files.